We start the same short programs over and over, and each run pays start-up costs again. The environment and argument strings are rebuilt every time. A stdin pipe is made even when there is no input. Event counters are reopened for every run. The child often starts on a different CPU and wakes it, while our thread only sits waiting. We want a way to prepare a program once and run it many times. We want an option to start the child on our own CPU without narrowing where it may run afterwards. Callers should be able to keep counters open across runs while each run still gets its own counts.

Today run_program builds everything per call. It copies the path and args into a vector of strings, filters environ through child_environment (dropping OpenMP variables when clean_omp_env is set, and anything overridden in options.env), and then builds char* arrays with pointers(). It makes three pipes, including one for stdin even when stdin_data is empty. When count_events is set, it opens an EventGroup for this run alone. For a benchmark loop of tiny programs, all of that is repeated work. I want a Command type that holds the strings plus argv and envp pointer arrays, built once. run_program(path, options) becomes a thin wrapper around run_program(Command, options). The Command's pointers point into its own strings_, so a move has to rebuild them. That is why the move constructor and move assignment call point(). Copying is deleted rather than written. A test should push two Commands into a vector so the first is moved, then run each twice.

For stdin I'll use one /dev/null descriptor, opened O_CLOEXEC once in a function-local static and given to every run without input. The child still reads EOF at once. If that open fails, null_input returns -1 and we fall back to the pipe, so the pipe2 call only happens when null_in is negative. in_pipe then stays at -1 and is later closed via close_fd. I should check that close_fd tolerates -1. A test runs "cat; echo end" with no input and expects just "end".

Starting on this CPU goes like this. If start_on_this_cpu is set, sched_getaffinity succeeds, more than one CPU is allowed, and sched_getcpu gives a CPU below CPU_SETSIZE, then I pin this thread to that single CPU around vfork. The child inherits that mask, so its first runnable moment is here, on a CPU that is about to go idle while we wait. Once vfork returns, the parent puts its own mask back. The child must not stay narrowed, so before execve it sets its affinity back to the saved full set. That call is async-signal-safe, and it only affects the child task. If it fails, its errno flows into child_error like any other exec failure. I don't try to pick a CPU by hand after exec, because the child would already have been placed elsewhere. The test checks Cpus_allowed_list in the child's /proc/self/status in three cases: started anywhere, started on this CPU, and with our thread already held to one CPU. It also checks that our own mask is unchanged afterwards.

For kept-open events I'll add an events pointer to RunOptions that overrides event_source. run_program then works with an EventGroup* either way, owning one through own_events only when it opens it itself. The danger is that counters carry over between runs. Inherited counts arrive when tasks exit. So after reaping, if kill(-pid, 0) shows something still alive in the group (killed but not yet gone), its counts could land in the next run. In that case I collect and then call renew() on the caller's group. The counters test alternates small and large runs and bounds page faults by the kernel's own rusage accounting.

Two smaller fixes ride along. First, kill_group no longer sends SIGKILL to pid directly once the leader is known to have ended, and only signals the group. The repeated leader-ended steps fold into one leader_ended lambda. Second, drain keeps one read per poll while writers remain. Once POLLHUP is seen, it reads in a loop until EOF or an error and then closes, instead of polling again for each 64 KiB chunk. The output cap logic moves into a keep lambda unchanged.

The header needs Command and the new overload, noting that args, env and clean_omp_env are ignored there. It also needs the start_on_this_cpu and events fields, and a line on CPU behaviour in the contract comment at the top.